Walking a table in tag order reads every record from disk one at a time, even when the records sit in the file in the same order as the tag. This happens often after a pack or a sort. Only a walk in record order with read-ahead switched on gets block reads today. Tag-order walks over such tables should get the same benefit. Reads that jump around the file should still cost one record each. Shared tables must never return another program's stale bytes, and this object's own writes must stay visible to later reads.

Today ReadBlock goes through the held buffer only when FReadAheadOn is set. SetReadAhead sizes that buffer by rounding kReadAheadSize down to whole records, and FHeldOffset and FHeldEnd mark what it holds. With read-ahead off, every record read goes straight to XBO_DiskFile::Read. A GetRec walk through the active tag therefore pays one disk read per record, even when consecutive keys point at neighbouring records. The buffer is also tied to the read-ahead flag, so nothing else can use it.

I want to move the buffering into its own holder, FBlocks from record_blocks.h, and decide per read whether a block may be loaded. BlocksAllowed is true when read-ahead is on, when the table is not shared, or when FSharedWalk is set. FSharedWalk means a shared table's walk holds the active tag's index lock, so the index vouches for the records. Without read-ahead I only load a block when the reads go along the file, that is, when the offset is within one block's bytes of FLastRead. A random-order tag walk then does not load a whole block for every record. I considered simply turning read-ahead on during tag walks. I rejected it because read-ahead loads on every miss, which wastes I/O on tables stored out of tag order.

Edge cases come next. A read the blocks cannot serve falls back to the plain disk read, which also handles a short read at the end of the file; the old code set xbErrShortRead itself. A complete write goes into the blocks through Written, and a partial write drops them. DropReadAhead becomes FBlocks.Drop, so the existing drop points still clear the blocks: lock, flush, refresh, and a shared read by number. The header comment needs updating to describe this. The constructor calls SetLayout with HeaderLength and RecordLength. I need to check that both are already valid at that point. SetReadAhead no longer allocates anything. std::abs on a 64-bit value probably needs <cstdlib>.

GetRec still has to set and clear FSharedWalk around a walk on the active tag of a shared table. That needs a careful look so the flag never outlives the index lock. Tests should pin down several things. A tag walk over records stored in tag order should use block reads. A shuffled order should read single records. A shared table with read-ahead off and no walk should never read a block. A record written mid-walk should read back with its new bytes. A read past the end of the file should report the same short read as before.